Walking a directory inside a git work tree currently starts git on a separate thread and walks ahead on a guess of git's answer, holding output back and then releasing it or throwing it away. This makes the walk, the writer and failure reporting much harder to follow, and it is hard to trust that output and failures never get lost or doubled. I want the walk to ask git once per work tree, wait for the answer, and walk by it. There should be a single path for this, and the same results as before.

Right now `Finder::ask` looks at the .git entries above a directory. When they name a work tree the directory lies inside, it builds a guess with default configuration and starts `askGitOrEntries` through `std::async`. It returns an `Asking` that can say whether git has `answered()`, wait for `answer()`, and compare it with the guess through `guessed()`, which is why `WorkTree` and `Found` have defaulted `operator==`. Around this, the pending targets hold the writer's window, settle when git answers or when the window runs out of room, and withdraw everything if the guess was wrong. The walk is then marked abandoned, and the reported failures are rewound so they can be reported again. All of this saves the few milliseconds git takes to start, and only for runs that `mayGuess()` allows.

I am removing the speculation completely rather than narrowing it. Any partial version still needs the hold, withdraw and rewind machinery, and that is where the risk lies. `IgnoreContext::forTree` goes back to a single overload that calls `workTrees_->containing(root)` itself when git rules are on, and moves the failure and tree out of the result. So the `Found` overload, `gitRules()`, `workTrees()`, `reported()` and `rewind()` all go. `Asking`, `Finder::ask`, the friend declaration, the equality operators, and the `<future>` and `<memory>` includes also go from this header. `askGitOrEntries` can be folded into `containing`. In `Pending`, `add` and `flush` lose the abandoned check and the settling, and `walkWith` probably no longer needs its rules passed in. The window's hold, release, withdraw and room support probably becomes dead, and that still needs a look.

Tests should check that a walk in a work tree with a non-default excludes file or ignoreCase gives the same files as git's answer. They should check that a git failure is reported exactly once per work tree, and that nothing is dropped or written twice when several directory arguments share one work tree. They should also cover runs with GIT_DIR or GIT_WORK_TREE set.